Window1 exposes its plot view state to everyone. Scroll offsets, drag coordinates, the dragging flags, the picture overlay, the animation output folder and frame counter are all public fields, and the layer switches live in a writable global. Tests and the figure tooling read and write these directly, and a reset has to clear each one by hand. I want one view state that outside code can read but not change field by field. Changes should go through a few named window operations. The painting behaviour, the offsets and the produced images must stay exactly as they are.

Today Window1 holds a private view_ and declares it first, because a string of public members refer to it by name. Other members are plain public fields or references, such as StopNow bound to forwardRun.StopNow. The canvas tests set draggingMouse, Xdown, Ydown, Xnow and Ynow by hand to fake a grid-search rectangle drag. They assign w.pix to place a picture, and flip PlotChecks.PlotPicture directly. For an animation they set fmov and frameNo. They read GlobalModule.ScrWidth and ScrHeight for the canvas size. The figure tool's Restart resets more than a dozen of these fields one by one, then calls ShowPlotSwitches to bring the menu back in line with PlotChecks.

The real problem is that nothing owns this state. Any caller can leave it half-set. A drag flag can be on with stale coordinates, or the layer global can drift from the checked menu items. Every new field is also one more line Restart can forget. The canvas size is probably one more piece that belongs with the view rather than in the model, so I read it from View().canvasWidth and canvasHeight.

I will give Window1 a const View() accessor for reads, plus a small set of operations for the writes callers actually need. PressAt and DragAt take the place of the drag coordinates and EndMouseDrag the flag, EditPicture the overlay, StartAnimationFrames the folder and counter, and ReleasePicture the scan drag. SetPlotSwitch changes one layer and probably keeps the menu in step. ResetView replaces Restart's list. I considered keeping the reference aliases and only tidying Restart, or making the tests friends of Window1. Both leave the fields writable from anywhere, and the aliases are exactly why view_ has to come first. StopNow becomes StopRun, which closes the run at its next timer tick.

There are edge cases. PressAt and DragAt must leave draggingMouse, and the down and now points, the same as a real press and move would. Otherwise the red rectangle test passes on a path the mouse never takes. EndMouseDrag must clear the flag so later tests start clean. Grid_Search.draggingMouseForGridSearch and Automate.rectRegion are still set directly by the test. StartAnimationFrames has to reset the counter to 0, as the old code did. The picture test restores an empty PictureShape through EditPicture, so that accessor must return a writable reference to the live overlay.

Other callers need updating too. The figure code reaches dx and dy in CanvasPoint, CanvasOf, the frame origin and the inversion clicks, and checks DrawingBedWithMouse after digitizing. The pointer tests read dx, dy and draggingMouse. Their cleanup clears draggingScan and LaunchGridSearch, which now go through ReleasePicture and SetGridSearchHooks with GridSearchAlive. I still need to look for any other code that writes these names.

The tests should fix behaviour, not layout. The default model shows zero offsets and a 1158 by 565 canvas. Scrolling to 100 gives the truncated (50 - value) times (6000 - extent + 16) over 100. A fake drag draws the red rectangle at (200, 50). The picture blends to about half red over blue and vanishes when its switch is off. An animation run writes exactly two frames of 1158 by 565.